Two benchmark programs each measure how long the UI thread goes without serving its events, and each has its own copy of the timer-based measurement. The compose benchmark has it as a local helper. The load benchmark writes the same logic out inline inside its window-load routine. The two copies can drift apart, and the next benchmark would need a third. The stall figure should come from one shared measurement so that all benchmarks report it the same way.

The compose benchmark has a helper, longestStallMs, in its anonymous namespace. It starts a QElapsedTimer and a 1 ms PreciseTimer whose timeout slot records the largest gap between ticks. It runs the work and also counts the gap after the last tick, then returns nanoseconds divided by 1e6 as milliseconds. The load benchmark's windowLoad does the same thing by hand. It keeps its own last and longest variables and ticker, starts the ticker, triggers the file action, runs a QEventLoop until loadEnded fires, and then folds the final gap in. The logic is duplicated, and the inline version is harder to read.

I plan to move the helper into a small shared header, LongestStall.h, under a bench namespace. Both programs include it and call bench::longestStallMs. I prefer this to copying the lambda form into the second file: only one definition stays, and the header can probably keep it as an inline template. In windowLoad, the work lambda has to hold all of the asynchronous part, meaning the nextFileName setup, the action trigger and the nested loop.exec(). The ticker keeps firing while that loop runs, which is exactly what we want to measure. The total-time clock stays outside the lambda and is still read after it returns. The printf now takes the stall value already in milliseconds, so the division by 1e6 goes away there.

There is one small shift. nextFileName now runs after the starting point of the first measured gap is taken rather than before, and I expect that to be negligible. The figures should stay comparable. I can check this by running both benchmarks and confirming they print a plausible nonzero stall. The header also needs the QElapsedTimer and QTimer includes, plus <algorithm> for std::max.